When a dialog such as Choose Object or Monster Edit is open, every window of the editor is blocked. The dialog should block only the window that owns it. The main window or scratch pad that does not own it should keep taking clicks and keys, so the user can keep working there.

Right now runChooseObject and runMonsterEdit call d.exec() directly, and so do the dialog runners in the other dialog files and the message box and folder chooser in the main window code. A plain exec() leaves the modality to the toolkit's default, and that default makes the dialog block the whole application. The owner of each dialog is already passed in as parent, so the fix is to make a dialog modal to its parent window only, and modal to the whole application only when it has no parent.

I want this in one helper in the shared controls code, taking a QDialog& and returning exec()'s result, rather than a setWindowModality call repeated at every site. That keeps all the callers the same. Here I only need to swap exec() for the helper; the Accepted checks and the apply calls stay as they are. A test should pin down that a parented dialog gets Qt::WindowModal, a dialog without a parent gets Qt::ApplicationModal, and the return value still reflects accept or reject.